When an element's own name is too long, the factory should stop with the name rule's fatal error instead of quietly cutting the name. Today the decision is made before the factory runs, using the id the model will draw next. If the factory draws other ids first, the element's own id can gain a digit, so a name that looked like it fit is silently cut. Also, while the whole-name mode is on, every over-long name in the call is kept whole, including derived names of other kinds, which should be cut. The element's own name should be judged by the id it actually takes.

Right now `NamedMaker` calls `own_name_length(name, display)`, which uses `peek_global_id()`. If the name fits, it calls `Fn` with nothing else in place. If not, it puts a `WholeNames` on the stack, and that only bumps a thread-local counter. In `make_ident`, any `rel_name` longer than `room` is then returned uncut, so it fails in IdentBase's length check. That has two faults. The check uses an id from before the call, but `Fn` may draw ids for helpers first, and crossing a power of ten adds a digit to the element's own id. Its name is then over MAX_NAME_LEN but was judged to fit, so it gets cut. The counter also does not know which name is the caller's, so a derived name of another kind ("{name}_c" for a Val) is kept whole and stops the call, when derived names should be cut.

I plan to have `WholeNames` carry the `display` and `name` it guards, and to judge inside `make_ident` at the point where the id is known. A name is kept whole only if it is the same kind, `rel_name` starts with `name` (this covers "{name}_t" for folded-tree nodes), and `display.size() + name_.size() + 2 + decimal_digits(id)` is over MAX_NAME_LEN. Once the element's own identity is made and fits, judging stops and later derived names are cut again. The thread-local becomes a pointer to the innermost guard, with `outer_` restored in the destructor so nesting works. `NamedMaker` now always installs the guard, and `own_name_length` becomes private to the name-check file, since probably only `check_element_name` still uses it.

The test should draw ids up to just below a power of ten and pick a name that fits exactly at `ten - 1`. It then checks several things. A Val named "{name}_c" and an Expression named "{name}_t" are still cut to 256. The own name at `ten` is fatal. A later "{name}_t" at `ten + 1` is also fatal. In a second case, once the own name is made and fits, "{name}_t" is cut again.